The configuration tree widget currently is the document: it loads both catalogues, holds every value and replacement, remembers the file's path and name, and reads and saves the file itself. Every edit changes the tree's own copy and relabels an item by hand. Because of this, no other view or feature (undo, for one) can work on the same document, and the tree's items can drift from the data. I want the tree to be only a view of a separate document model. It should render that model, pass the user's edits to it, and update its items whenever the model changes.

Right now ConfigTree is built from a catalogue folder and a reporter. It owns m_sections and m_fields and keeps m_docPath and m_docName. ReadDocument and SaveDocument load and write the file. TreeDisplayOrder rebuilds the save order by walking the items, so the tree's item order is the stored order. Each edit changes the catalogue entry and then patches the item right there. SetSelectedValue and ModifySelectedReplacement rewrite currentItem()'s text. AddReplacement appends a catalogue entry and builds an item. DeleteSelectedReplacement removes the entry, renumbers every later tag by hand, takes the item out and works out the selection report itself. Data and view are one object, so nothing else can share the document or record its edits.

What I want is for ConfigTree to take a std::shared_ptr<ConfigDocument> and to hold nothing of its own but items. Reading, saving, path, name, the current time text and display order all leave the tree. The root text comes from the document's Name() and Path(), now in a small RootText helper. BuildTree walks Defs().sections and uses Order() for each section's fields, so the PlaceFields call and TreeDisplayOrder both go. Field queries go through Row(), and FieldIndexOf bounds-checks against RowCount(). FindSectionItem has no callers left, so it goes too. The constructor registers a listener that calls OnDocumentChange, and then builds the tree straight away. The destructor removes that listener so the document never calls back into a dead widget.

For edits I could keep patching items locally and also tell the document. I won't. That leaves two paths that must agree, and undo or any other client would change the document without the tree hearing of it. So every edit only calls the model: SetValue, ModifyEntry, AddEntry, RemoveEntry. The item work then happens in the change handler: relabelling, inserting the new entry's item, taking out the deleted one and reporting the new selection. Since items are now made outside of BuildTree, I need NewFieldItem to build a detached item with label, icon and tag. InsertFieldItem goes away. Drag and drop follows the same rule. FinishDrag calls MoveField and sets m_movingItself while it does, so the handler knows the tree moves its own items for that change.

There are edge cases to keep. SetSelectedValue now applies only to non-entry rows, and ModifySelectedReplacement and DeleteSelectedReplacement only to entry rows, checked with IsEntryRow rather than the old type comparison with "RFS". The document can refuse a value, such as a boolean other than True/False. In that case nothing changes, and the result is deliberately discarded. AddReplacement still beeps and returns false when AddEntry fails, and it still expands the replacement section and selects it. ReplacementSectionIndex now gives back an optional rather than a negative number. ReportSelection also calls EndTyping, so typing in a second item's editor starts a new undo step instead of merging into the last one.

Other places have to change as well. The header swaps its catalogue and optional includes for configdocument.h and memory, and drops the Document section. The window probably has to create the document, open and save through it, and pass it to the tree. The drag code has to use Row() for orderPos. OnDocumentChange and the listener id need declaring.

The tests should drive the document directly. Open on a real file should give the root text with the path, the values and the saved order. Open with an empty name should show "none". Opening a folder should fail and leave the tree's root text unchanged. Edits made through the model, including ones made without the tree, should relabel, add and remove items, keep the tags right after a delete, and report the selection once.